The Xvid export test only checks an export made at normal speed. A user can change the play speed before starting a re-encoded ".avi" export, or while it runs: pause it, step it, slow it to 1/2x, or speed it up to 2x, 4x or 8x. Those speeds change how play treats pictures, so nothing shows today that the clip still holds every picture of the range. The clip should always contain every picture of the range as MPEG-4 (xvid) with its PCM sound, whatever speed was asked for, and the test should prove this.

Today `ConversionWritesTheRangesPicturesAsMpeg4WithItsSound` sets values A and B to 1 and calls the fixture's `Export` for range 1 to 4 into `out/trip.avi`. It then checks that `progress_` reached 1000 and that `begins_` names the base once. After that it probes the clip: codec `mpeg4`, tag `xvid`, `kWidth` by `kHeight`, a frame count equal to `Expected(1, 4)` (which must be more than 40), and `pcm_s16le` sound. Key flags must sit exactly on the intra-coded pictures, the first being one, and the pictures must resemble the source. Every step of this runs at 1x.

The export reads through the same engine that plays, and `JtvSetPlaySpeed` is a play control. At high speeds play may skip pictures. At speed 0 it holds. Odd factors like 1.1 or 0.5 change how pictures are paced. If the re-encoding path honours any of that, the clip loses pictures or never finishes. A speed set before the export starts matters as much as one set during it, because it may already be in force when reading begins. I want one test that holds the export to the full range in all of these situations.

I am turning the test into a table of cases rather than writing several near-identical tests. The clip checks are long and the same for every case; only the speed history differs. Each case has a name for `SCOPED_TRACE`, a speed set before the start, and a list of pairs: milliseconds to wait, then a speed to set. The cases are plain 1x, a switch to 2x, 8x then 4x, 4x set before the start, and a sequence of pause, two 1.1 steps, 1/2x, then back to 1x. The last case must end at 1x, otherwise the pause would keep the export from ever finishing.

The synchronous `Export` gives me no point to act between start and end, so I start the export with `StartExport`. I pass it a callback that sets the speed before the export begins, then sleep and set speeds while it runs. `ProgressUntilEnd(60000)` waits for the end with a deadline. Afterwards I read `JtvGetExportProgress` directly, expect 1000, and call `JtvStop` and `Pump` so the callbacks arrive and the next case starts clean. I still need to check whether `StartExport` takes that setup callback, or whether the fixture needs an overload or a defaulted extra parameter, since elsewhere it is called with just output and range. I also need to check where the callback runs: it has to run after the engine is ready but before reading starts, or the "before" case tests nothing.

Each case writes to its own base name, `trip0`, `trip1` and so on, so one clip cannot pass for another. `begins_` is cleared per case so its check still means exactly one begin naming this clip. Values A and B are set once, outside the loop. The main check is the frame count against `Expected(1, 4)`, together with the key-flag and resemblance checks. Dropped or repeated pictures would break the count, and the resemblance check catches pictures shown out of order.

On the engine side, the re-encoding export probably has to stop taking up whatever would leave pictures out. That covers skipping at fast speeds, and it must also let a paused export run or finish once play resumes. Where speed is applied to an export still needs a look. The test's leading comment should state the promise plainly: whatever speed is asked for, before or during, the clip holds every picture of the range.